Every event copy and every new serial rebuilds the formatted debug name right away. Events get copied into and out of the queues constantly, and the name is rarely read. I want that cost gone from the hot path, while the name still comes back correct whenever anyone asks for it.

Right now the copy-assignment operator and TakeNewSerial both end by calling BuildName. That formats the type name, serial and copy number into m_szName. Each queued copy increments m_copyNumber, so each one formats a fresh string, even though GetDebugName is probably only called by tracing or diagnostics. The work is pure overhead for events that are never named. I could drop the name field and format into a caller's buffer, but GetDebugName returns a const char* that callers hold. Keeping the stored field and filling it lazily leaves that interface intact.

So BuildName becomes const. m_szName becomes mutable, and a mutable m_bNameValid flag is added. The two sites that changed serial or copy number now just clear the flag, and GetDebugName builds on first read. Any other place that changes m_type, m_serial or m_copyNumber also has to clear the flag. The constructors and Reset need a look to make sure the flag starts false. The flag must also be set at the end of BuildName. This is not thread-safe if two threads read the same event at once. Tests should check that a copy's name reflects the new copy number, that TakeNewSerial refreshes the name, and that repeated reads return the same string.